Each test or tool that drives a game engine today keeps its own copy of a headless game-screen link and of the global-reset code. The copies have drifted apart, and a failure to load the cell sets goes unnoticed. One shared test kit should serve them all. When setup fails, each should stop with a clear failure.

This tool loops over game_count games. For each one it calls ResetGame with a difficulty and speed, builds a QuietLink from a relative "../GameHarness.h", and creates an engine. It calls MakeCellSets and ignores the result, so a missing cell set only shows up later as confusing behaviour. The fuzzers, the generated-levels test and the controller fixture each have their own link class (QuietLink, QuietScreen, FakeGameScreen) and their own reset code. I want one kit header, kit/EngineHarness.h, that provides FakeLink, ResetGame, AddPictureLevels and a MakeCellSets that returns a result.

I am keeping ResetGame and the explicit AddPictureLevels(main_config) call as separate steps, the same way the saved-game fuzzer does, rather than folding picture loading into ResetGame. That way the controller fixture can call ResetGame alone. When MakeCellSets fails, this tool prints "the cell sets do not load" and returns 1, the fuzzers trap, and exit code 2 stays reserved for a usage error. The link target also has to change from qv_game to qv_testkit. A test should confirm that a failed MakeCellSets is reported and that every game still sets up its link's level and speed.